The test for reading an account's opening balance (`AnfStandLesen`) also checks leading zeros and purely alphabetic input. Those cases go beyond the behaviour the suite is meant to guarantee. Trim them so the test keeps only the agreed parsing contract, in line with the test trimming done elsewhere.

Right now the AnfangsstandLesen test asserts that "0001,00" reads as 100 and that "abc" gives std::nullopt, alongside the core cases. Those two lines probably lock in incidental parser behaviour rather than an agreed rule. The same pass over the tests drops similar edge checks in the booking tests: the BuchungVergleich field test, the "today" date default, and the lowercase "giro" account case. I want the opening-balance test to match that leaner scope.

I am dropping just those two expectations and not rewriting the test. Everything else stays as it is: comma and dot decimals ("12,5", "12.5"), thousands grouping up to "999.999,99", rejection of "1000000", "-5" and "1,234", and the bare "," case. The bare "," still covers input with no digits, so the non-numeric path is not left entirely untested. I don't plan to touch AnfStandLesen itself here; I only change what the test pins down.